Several component test files each carry their own copies of the same helpers: a recorder for OnChange progress values, a memory stream that hands back short reads, a table-driven loop that checks published property kinds and defaults, and, in the conversion tests, private U/A text converters and an EVaultra expectation helper. The copies drift and clutter every test. I want these tests to use the single shared set of test helpers that some of them already draw on, with property checks written as one short call. Test behaviour should stay the same, only with less repetition.

The SHA2 hash test already takes A, U, ExpectVaultra and Pattern from the ct namespace. Yet it still defines its own ProgressLog, which hooks SetOnChange, checks that the sender is the hash, and appends Progress() to a vector. It also defines its own TShortReads, a TMemoryStream whose Read is capped at a fixed byte count so that reads never line up with block boundaries. Its published-properties test declares a local Row struct holding a name, a TTypeKind and an optional default. It then loops over the rows, asserting that FindProperty returns non-null and comparing Kind and Default, with the property name streamed into each failure. The HKDF test repeats that loop with its own rows. The conversion test keeps private U/A functions and a templated ExpectVaultra that catches EVaultra and compares Code and, when one is given, Message.

The cause is copy-paste, which invites drift between test files. The obvious fix is to move each helper into the shared component test utility, which is probably where A, U and ExpectVaultra already live. ProgressLog and TShortReads then become `using ct::...` declarations. For the property table I want one function, ct::ExpectProperties(owner, {...}), that takes a braced list of name, kind and optional default. The call sites shrink to the data alone. I could instead put the Row struct in the header and keep the loop at each call site, but the loop is the part that gets duplicated, so it belongs in the helper.

I need to keep the failure behaviour intact. ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because the old code skipped the remaining rows as well, and the later checks do not depend on it. Each message must still carry the property name, so a failure says which row broke. The default has to stay std::optional<std::int64_t>, so that nullopt for OnChange and Version still means "no default". The plain integers 256, 1 and 0 must still convert implicitly in the braced list. ProgressLog captures `this` in its lambda, so the shared copy must stay non-copyable in practice, just as the local one was. The conversion test needs the shared header included, and its `using zarn::EVaultra` goes away once it uses ct::ExpectVaultra.

Other component tests that carry the same copies probably want the same treatment, and each one needs checking. No new test is needed, because the existing ones pin the behaviour: the SHA2 properties with defaults 256, 1, 1 and 0 plus the two without, the four HKDF properties, and the unchanged Version and ClassName checks. The whole suite should pass as it did before.